When chafa draws the intro with symbols rather than pixels, some empty cells come out as the Braille pattern without dots (U+2800) instead of a space. The screen looks the same, but each such cell costs three bytes instead of one, and the output should not use that character at all. Empty cells in symbol output should be plain spaces.

In render_frame I take chafa's printed GString into a std::string. When it is sixel output I retint it. When it is symbol output in eight colours I remap it through in_eight_colours. Then I place it and, for symbols, add the written overlay. Nothing touches the characters themselves, so whatever chafa picks for an empty cell goes out unchanged. Sometimes that is U+2800, the blank Braille pattern, three bytes in UTF-8. I could try to keep chafa from choosing it through its symbol map. Rewriting the printed text afterwards is simpler and sits with the other post-processing steps. It also covers every symbol plan, not only the ones that use Braille for stars.

I run a find-and-append loop over the encoded "\u2800" and emit a single space for each match. Matching the whole three-byte sequence means no other character's bytes can match by accident. I apply it only when !pixels, since sixel data must stay byte-exact. The order relative to in_eight_colours doesn't matter because that step doesn't introduce the blank pattern. The test should require that no code point 0x2800 appears among the symbols used, for every terminal case.